TContent::Num writes every coordinate and operand in a page's content stream, so it is the hottest formatting path in page output. Today it rounds with a library call and appends to the string several times for each number. I want it cheaper. The bytes it writes must not change at all: thousandths rounded half away from zero, no exponent, trailing decimal zeros dropped, the same separator rules and a trailing space. Each result must still read exactly as Number() writes the same value, including at the rounding boundaries, for negative zero and non-finite inputs, and for very large magnitudes.

Num works in a few steps. It maps a non-finite value to 0 and calls std::llround on v * 1000. It appends a separating space straight into s_ unless s_ is empty or ends in '\n', ' ', '[' or '>'. A zero result returns early as "0 ". Otherwise it appends a '-' and negates milli, builds the digits backwards in a small buffer, strips trailing fraction zeros in a loop, appends the buffer and then appends one more space. That makes several appends and a library rounding call per number.

I'll round inline. When |m| < 4.5e15, which is below 2^52, casting to long long truncates toward zero and m minus that integer is exact. Adding one when the rest is >= 0.5 and subtracting one when it is <= -0.5 gives half away from zero, the same result as llround. The obvious shortcut of adding 0.5 and flooring is wrong, because for the largest double below one half the sum itself rounds up to 1. Beyond 4.5e15 I keep llround, since spacing there is at least a half and few values land there. Everything goes into one buffer written backwards: trailing space, the fraction digits (the 1, 2 or 3 kept are picked by testing frac % 100 and frac % 10, with no loop), the point, the whole digits, the sign, and then the separator. That means a single append. Thirty-two bytes cover a separator, a sign, 19 digits, the point, three decimals and the space. The zero special case goes away: 0 and -0.0 both give milli 0, which writes "0" with no sign. I take the magnitude as 0ULL minus the unsigned value so the most negative long long does not overflow.

The test should compare c.Data() against Number(x) + " " over values either side of half-thousandth boundaries in both signs, kHalf/1000, trailing-zero cases, values near and past 4.5e12 and 1e15, infinity, NaN and 1e300. Each is also multiplied by small factors. It should skip values whose |x| * 1000 reaches 9.2e18, where neither form is defined.